When a recorder or folder is loaded and the panel is asked to open its initial folder, the result is poor. The owner first sees the top item selected and then the initial folder, so it closes and resets everything twice. When a stored folder is opened as a folder source, or when empty folders come first, the selection stops on a folder that lists nothing. A card whose normal movie folder is empty does not fall through to its parking recordings. A load should go straight to the first folder that actually lists recordings, with exactly one selection change.

Today `finishScan` always calls `m_tree->SelectFirstRoot()`. When `m_initialPending` is set, it then calls `SelectInitialFolder`. That function only looks at the top item: if its text contains the normal or parking movie folder name and its first child matches the six-digits-underscore-four-digits group label, it expands and selects that child. Otherwise it stays on the top item. To keep those selections cheap, the scan thread's `prepareAhead` scans the top folder, and perhaps that one group child, into `m_prepared`, which `FolderSelected` then uses.

That design causes both problems. There are always two selections, the top item and then the group, so the owner opens, closes and resets for nothing. The search is also only one level deep and tied to the top item's name. A folder source named "card" has a top item "card" holding "Video", so nothing matches. A tree with empty folders ahead of the recordings stops on an empty folder. An empty "Video" never leads on to "Parking".

I will replace the fixed two-step guess with a real search inside the scan thread: find the first folder that lists recordings, and return the chain of item texts from the top down along with prepared scans of the folders on that way. I will put this in a separate unit, `findInitialFolder` with `InitialSearch` and `InitialFolder`, so the search itself does not need a widget. The thread cannot touch widgets, so `startScan` collects what the search needs on the UI thread beforehand. That covers the tree's root path, the movie test, the card flag, the list model's five filter states, and the normal and parking folder names. Passing the filters matters because "lists recordings" should mean what the list will actually show. One point still needs a look: `prepareAhead` used to work out the root per kind (the card path itself, or the folder's parent). I now read `m_tree->rootPath()` before the thread starts, and I have to confirm it already holds the new load's root at that moment.

On the UI side, `finishScan` calls `openInitial` when an initial selection is pending and `SelectFirstRoot` otherwise. `openInitial` walks the texts down the tree, and each intermediate item needs its children filled and expanded. So I split the child rebuild out of `FolderSelected` into `rebuildChildren`, which rebuilds the item's children, uses the prepared scan when there is one, and returns the recordings. That way filling the way does not list recordings or redraw. Only the last item is selected, through a new `CFolderTreeCtrl::selectFromNone`, which clears the current item with signals blocked and then sets the target. The owner hears one change with no previous item. `SelectFirstRoot` becomes a call into it. `SelectInitialFolder` stays for callers that run after loading, but it now uses the shared name and label tests, so the regular expressions leave this file.

Edge cases: if a text is not found at some level, the walk stops at the deepest item it did find. If nothing matched, it falls back to the first top item, and with an empty tree `selectFromNone` does nothing. Each prepared entry is still used once, now by `rebuildChildren`, and its node numbering has to fit the tree as it stands when the item is rebuilt.

The tests should cover several cases. A card opens "Video" and then a group. The same card as a folder opens "card", "Video", a group. A nested folder with an empty branch opens "outer", "bbb", "Video", a group. A card with an empty "Video" opens "Parking" and a group. Each case must produce exactly one folder change, one open, and a non-zero count, and reselecting the folder must list the same recordings that were prepared. The existing stored-folder test now expects a group under "Video" instead of "card".